The stock document writes (adding, modifying and deleting a staged line, and saving the document) must run inside the caller's transaction. Today that rule is checked only at run time, so a call made outside a transaction compiles and fails only when it runs. We want it enforced when the code is compiled instead, so a caller cannot reach these writes without an open transaction in hand.

Today addLine, modifyLine, deleteLine and save each begin with data::requireTransaction(), a run-time guard. The header comment already states that these writes happen "inside the caller's transaction", but nothing in the signatures says so. A forgotten transaction only shows up when the code runs. The callers probably go through widgets::runSave or saveInTransaction, so those helpers are the natural place to supply proof of a transaction. I'll have them hand a data::Tx & to the lambda, and each write will take that reference as its first parameter. The parameter stays unnamed because it exists only as evidence. That lets me drop the run-time guard here. I prefer this to keeping the guard and adding a comment, because the compiler then catches every call site.

The header needs to include data/Tx.h and declare the new signatures. The StockDocument buttons and the tests have to pass tx through their lambdas. The package store and the opening-stock save get the same treatment. refuseQuantity and everything else in the bodies stays as it is. The existing tests should still pass when adapted. They should confirm that a return is re-checked under row locks and that another operator's lines stay untouched when the calls take tx.